When a new DAT renames sets, the files in my collection that are named after the old set names keep those old names. I have to rename each one by hand after every comparison. I want a way to give those files their new names. It should work from the results window, and also from the command line so scripts can do it without a display and alongside an open window. A rename should be undoable, from the GUI and from the command line. `--help` should describe the rename commands. A disk or file-size limit hit partway through must be reported as a failure, not kill the program mid-rename.

Right now main() checks IsConsoleCommand on the arguments after the program name. When it matches, runConsoleCommand builds a QCoreApplication, claims temp files, removes leftovers, opens a SettingsStore at its default path and hands off to RunConsoleCommand. That path only knows --make-diff, --help and --version. Any rename request falls through to the GUI. Console commands also stay out of the single instance, and I want rename to keep that property so scripts run beside an open window.

I am adding the rename commands in their own module and checking IsRenameSetsCommand next to IsConsoleCommand in main(). Inside runConsoleCommand I dispatch to RunRenameSetsCommand before opening the SettingsStore. Rename work reads a report and a journal, not settings, so it has no reason to touch the store. I could fold the rename commands into RunConsoleCommand instead, but that would couple them to the settings store. For --help, I append RenameSetsHelpText after the existing output and keep RunConsoleCommand's status, so the older help stays intact. I also ignore SIGXFSZ at the very start of main(). A write past the file size limit then fails with a reason, as on a full disk, instead of killing the process halfway through a batch of renames and leaving the journal inconsistent.

Elsewhere, DiffResults gains the moves read from the report, frmDiffResults gets a Rename files button that is enabled only when moves exist, and the main menu gets an undo item. Tests should pin down a few things:
- The rename arguments route to the rename command without a SettingsStore.
- --help output includes the rename help text and keeps its exit status.
- --version and --make-diff behave as before.
- A report with no moves leaves the button disabled.